Arcs cannot yet be turned onto a plane given by a normal vector while answering a point of that plane in the document's current reference system. The arc tests need the fake document to convert world points into a current reference system, and to behave as world coordinates when none is set.

The fake document used by the drawing tests already maps current-system points to world by returning them unchanged. It has no inverse. The arc's new plane-from-normal operation ends by asking the document to convert a world point into the current reference system. That conversion is about to become a pure virtual on DrawDoc, so FakeDoc stops compiling unless it overrides it. The real document already has such a method and only gains the override keyword.

I give FakeDoc a pointer to an RCS that defaults to null. With null the point comes back unchanged, matching the documented "unchanged without one" behaviour. With a system set, I build an RCS from it and use WorldToLocal. I keep a pointer rather than an owned RCS so a test can switch the system on per case and clear it afterwards. I include the RCS header for this.

The arc test should pin down three things. A system moved to (10, 0, 0) takes 10 from x in the answer. A null system leaves the point in world coordinates. The field is reset so later tests see world coordinates.